A batch of word reads can report good words even though a byte arrived during it that no answer can account for. For example, when one read's answer comes late, it lands while the next read is waiting, gets dropped, and the batch still counts as whole. Such a batch should be judged doubtful, including when no answer had been taken yet when the stray byte showed up.

Separately, once a port has handed an answer over in pieces, the link keeps its long look for good. A single busy moment on the machine then slows every later exchange.

Right now a stray byte only casts doubt through `judge_.Doubt()`, and that reaches only the answers the judge has already taken. In a batch of word reads, `WordBatch::Taken` hands back the first and last ids plus the cut flag, and `Judge` and `JudgeAfterLook` ask `judge_.Of` over that range. Suppose a read of the batch gets no answer and its late answer then arrives while the next read is waiting. Those bytes are dropped, and nothing ties the doubt to the batch. This is especially true when the batch had taken no answer before the byte came. The "AnswerAfterItsTime" case shows this: it reports the batch as fine when it should not.

My fix is to remember doubt on the batch itself. I add a `doubtful` field to `Answers`, which both judging paths honour before they consult the judge. I also add a `batchBegun_` flag, set in `BeginRequest` only when a request of the batch actually goes out: settled, not cut, and the port not failed. Every place that calls `judge_.Doubt()` goes through a new `ConverterLink::Doubt()`, which also sets `batchDoubt_` while a batch request is out. That covers `TakeAnswer` with surplus bytes and `JudgeWhatFollowed` when bytes came after the last judgement. `BeforeBlindRequest` marks the batch doubtful too, because reads after a blind request cannot be judged together with what came before. `Taken` consumes `batchDoubt_` and clears `batchBegun_`. The outer `WordBatch` constructor and destructor reset all three flags. I considered tracking doubt per answer id in the judge instead, but a byte that arrives before any answer has no id to attach to, so a batch-level flag is the honest unit.

The partial-answer handling in `NoteBatchOutcome` only ran inside a batch, and it did not check `portFailed_`. I move it into `ExchangeCount` for three-byte exchanges that fail, behind a new `LinkPrivate::PartOfAnAnswer` helper. It returns early when no bytes came, the wait was cut, or the port failed. This way a partial answer counts as a possible pushed-back earlier answer wherever it happens, and through `Doubt()` it still marks a batch. `NoteBatchOutcome` then keeps only the cut bookkeeping.

The look change lives mostly in `LineLook`. `NotePieces` now records when pieces were last seen, and `LookUs` and `Pieces` take the current time and forget pieces after `kPiecesRememberedUs`. On my side, `ReceiveBytes` passes `nowUs` and `LookUs()` passes `NowUs()`. One thing then breaks: `LookForTrailer` uses the line look, and once pieces are forgotten that look shrinks to 3.5 character times. A USB adapter could hold back the line-end trailer longer than that, and the trailer would then lead the next exchange. This converter always sends the trailer, and the look ends as soon as it arrives. So I give `LookForByteBeyond` a fixed `kAnswerGapMs` for it, and it costs nothing in the normal case. The header comment on `LookForTrailer` needs to say so.

Edge cases: a nested batch shares the outer flags, and only the outermost constructor and destructor reset them. A doubt raised before any batch request has gone out must not mark the batch, which is why `batchBegun_` is set in `BeginRequest` and not in the constructor. `Taken` clears `batchBegun_` so that the next slice of the batch starts clean.

For tests, the "AnswerAfterItsTime" batch case should now expect the batch not to be whole, while "NoAnswer" stays whole. The `LineLook` test should show that the 20 ms look holds just under `kPiecesRememberedUs` after the last pieces and falls back to 304 µs just past it. `SetLine` with a different speed and `Reset` should still clear it.